The main window's Qt front end keeps its own copy of where each control sits, what it is called and says, which controls take focus, and the Tab order. The same facts live separately in the other front end's description of that window, so any change to the layout has to be made twice, and the two windows can quietly drift apart. I want the Qt window to take every control's name, caption, position, size, focus behaviour and Tab order from one shared description of the form, so both front ends always show the same window.

Today `frmMainUi::setupUi` builds each control by hand. `makeButton` takes an object name, a caption and a pixel rectangle, so `cmdBrowse` is "..." at 280,8 and `cmdConvert` is "&Execute" at 216,40. `txtPath`, `ProgressBar1` and `lblProgress` get their names and rectangles the same way. The bar and the label are set to `Qt::NoFocus` one by one, and the Tab order is two explicit `setTabOrder` calls: `cmdConvert`, then `txtPath`, then `cmdBrowse`. None of this is wrong on its own. The trouble is that it duplicates what the shared form description should say, and the window's fixed size is a separate literal in `frmMain` as well.

The shared description is a table of rows in twips. Each row carries a name, a caption, left, top, width, height and whether the control takes focus, and `app::PlaceOf` looks a row up by `Widget`. So I am writing one template, `place`. It sets the object name and the geometry, dividing each twip value by `app::kTwipsPerPixel`, and clears the focus policy when the row says the control takes no focus. It returns the control with its own type, so `txtPath` and `ProgressBar1` can still be assigned directly. `makeButton` shrinks to building the button with the row's caption, passing it through `place`, and switching off auto-default and default as before. The label likewise takes its caption from its row. The captions arrive as `std::string_view`, so I need a small converter that uses `fromUtf8` with an explicit length rather than assuming a terminating NUL. I could have kept per-widget calls and only swapped the literals for table fields, but then the focus rule and the Tab order would still be hand-written, and those are exactly what drifts.

The Tab order now comes from walking `app::kControls` in order. I skip rows that take no focus and chain each focusable widget to the previous one, finding it with `findChild` by the row's name. This only works if the table lists the focusable controls in the order the old code gave (convert, path, browse), and that still needs checking. If a row's name ever disagreed with an object name, `findChild` would return null and the chain would break, but both come from the same field here, so the only risk is a row for a widget that `setupUi` never creates. Integer division by the twips ratio truncates, so the table values should be exact multiples if the old pixel rectangles are to survive unchanged.

Some behaviour stays put: the read-only path box, the disabled Execute button, the bar's range and hidden text, the label's plain-text alignment, its starting hidden state, and raising the bar above the label. I am rewording that comment, because the point is that Qt stacks later widgets on top, so the bar has to be raised over the label's last row. Outside this file, `frmMain` should size itself from the client width and height in the same table, and the settings key should come from shared constants rather than literals.

A test should check, for each control, that its object name, caption and pixel geometry match its row divided by the twips ratio. It should check that non-focus rows end up with `Qt::NoFocus` and that pressing Tab cycles convert, path, browse. It should also check that the window's fixed size matches the table's client size.